When SIGINT or SIGTERM arrives while the screen saver's preview is running, the preview keeps going, and the run does not end cleanly. A close request from outside should also end the screen saver preview, just as it already closes open boxes and the main window.

Today on_close_signal does several things. It sets g_ended_from_outside and g_quit_requested, and it calls end_modal_dialogs so every box answers as closed. It then sets the main window's close state to 2 and posts the close. The preview of the screen saver is left out of this. It probably runs its own loop or window that none of these flags or calls reach, so the run can stall on it. The fix is to call the saver preview's stop through g_platform, in the same way the handler already reaches the ui. I place the call after the dialogs end and before the main window closes, so the preview is gone before the window it may depend on closes.

I include the saver_preview header and update the comment above the handler. I still need to check that stop is harmless when no preview is running and that it is safe from the context where this handler runs. A test should send a close signal with a preview open and one without, and confirm the run ends in both.